The account check in the fuzz harness runs through DisplayAccount and compares the savings label against "$" plus the number. That ties the test to caption formatting. The engine now hands out figures rather than formatted text, so the check should compare the savings amount itself.

For each slot from 1 to AccountCount, the harness builds an AccountDisplay with DisplayAccount. It then checks that lblSavings equals "$" followed by std::to_string(account.Savings). The engine is moving away from formatted captions. StartUp returns figures with a raw cash value and an account built by FiguresOf. Deal's report now carries StatisticsOf(account). PlaceBet reports a numeric shortfall instead of a formatted message, and engine/Round.cpp no longer includes engine/Format.h. So the label check probably has nothing left to exercise in the engine.

I am switching the check to FiguresOf(account) and comparing figures.savings with Money{account.Savings}. That way the test pins down that the savings figure is carried through as a value, not whatever text some formatter produces. Formatting, if it is still tested at all, belongs with the UI that renders these figures, and that still needs a look. The name round-trip check that follows stays as it is.